The calendar file tests have become hard to read. Each table-driven test declares its own one-off case struct. Most of the bad-calendar cases spell out the same start and end lines again and again, so the one line that differs in each case is hard to find. The show-time test also checks kind and seconds separately, which splits one failure into two messages. I want these tests shorter and easier to scan, with the same coverage. Every input and expected message, including its line number, must stay exactly as it is now.

Today ReadsEveryFormOfShowTime declares a local Case struct holding text, kind and seconds. Each row repeats NightTime::Kind:: before Clock, Sunset or Sunrise. The loop asserts that the parse succeeded, then makes two separate EXPECT_EQ calls for kind and seconds. RefusesEveryKindOfMistakeWithItsLine has its own Case struct of text and error. It keeps a `show` string used only by the closing positive check. About a dozen cases write out `start = "6:00 PM"` and `end = "9:00 PM"` in full, so each case's single deliberate mistake is hidden among identical lines.

For the show times, a local struct is heavier than the data needs. A tuple of text, kind and seconds is enough, and a structured binding gives the loop the same readable names. With `using enum NightTime::Kind` the rows can say Clock, Sunset and Sunrise bare, so several rows fit on one line. I will compare kind and seconds as one pair. That way a wrong parse yields one failure showing both values together, not two messages that have to be matched up. `using enum` needs C++20, so I should confirm the project already builds at that standard.

For the error table, I will pull the two time lines into one string, `times`, and build each input by concatenating it after the header or line that varies. Concatenation means the elements must be std::string, not const char*. A pair of strings suits that, again unpacked as text and error. I could have kept the struct and changed its field types. But another test file in this cleanup compares through tuples too, and a named struct adds nothing when the loop names the fields anyway.

The real risk is line numbers. Every expected message begins with "line N". `times` is exactly two lines and sits right after `[[show]]`, so a trailing duplicate `end` still lands on line 4. A trailing `volume` is also line 4. `dates` or `days` placed before `times` stays on line 2, and `latitude = 95` under `[location]` stays on line 2. The multi-line `days` list must still put the 5 on line 3. Some cases must keep their own start and end because those values are the point of the test: the 25:00 start, 9:00 PM against 21:00, and the misspelled `strat` line. I will leave those rows as they are. The trailing-"..." prefix matching is unchanged.

The final positive check now parses `"[[show]]\n" + times` instead of a separate `show` string. This ties the base fragment to the cases built on it. If it ever stopped parsing cleanly, every concatenated case would be suspect, and this check would catch it. It also lets `show` go away. The includes follow the code: <vector> appears unused here, so it goes. <tuple> and <utility> come in for tuple and pair, and <string> stays.

No behaviour under test changes, so no new assertions are needed. What the tests must still pin down: every listed show-time form parses to the same kind and offset, every rejected form still fails, and every broken calendar is refused with exactly the same message and line. A careful read of each rebuilt input against its expected line number is the main check. After that, the suite should pass unchanged.